The two-argument placeOnScreen gets a window's opening size in a roundabout way: it takes the outer size and subtracts the frame allowance back off. Any future change to how the outer size is worked out would quietly change placement too. The opening size should be computed once, plainly.

Right now outerSize takes the window's sizeHint. If the hint is valid, it expands it to the minimumSize; if not, it falls back to the current size. It then adds FrameAllowance. The two-argument placeOnScreen calls outerSize and subtracts FrameAllowance again before passing the result to the three-argument overload. The add-then-subtract cancels out, so behaviour is correct today. But it ties placement to whatever outerSize does, and it reads as though the frame matters here when it does not.

I will pull the hint-or-size logic into a helper in an anonymous namespace. The helper is an internal detail and is not meant for other files. outerSize becomes that helper's result plus FrameAllowance, and placeOnScreen uses the helper directly. I am not making outerSize take a flag, because that would muddy its one meaning. Results should stay the same for both valid and invalid hints. A test should check that outerSize equals the opening size plus FrameAllowance, and that placement is unchanged.